The on-disk tests for the recursive directory walk only build and pass on POSIX systems. They pull in unistd.h, rely on alarm() to kill a walk that never ends, call symlink(), and write every expected path with forward slashes. The walk reports paths joined with the platform's own separator, so on Windows these tests would either fail to compile or compare against the wrong strings. I want this test file to build and run on Windows as well, so the Windows build of the walk is checked against a real file system. The POSIX tests must keep checking exactly what they check today.

Today the disk half of this test file has POSIX assumptions throughout. It includes unistd.h with no guard. It defines a local Deadline class that arms alarm() in its constructor and disarms it in its destructor. It builds every expected path as root plus a literal like "/sub/deeper". Those strings are used when the tree is created with MakeDirs and WriteFile, and again as keys when the test looks up what the walk reported. On Windows the walk joins entries with a backslash, so a key like root + "/a.txt" would never match a reported path. alarm() and symlink() also do not exist there, so the file would not compile at all.

For the separators I will use the shared test support. It is gaining a Native() helper that replaces every '/' in a string with kSep. I will wrap each literal suffix in it: root + Native("/sub"), Native("/sub/") + f, and so on. On POSIX Native leaves the string as it is, so those tests compare exactly what they compared before. The fake-tree tests in the first half of the file stay untouched, because they already model either platform's rules in memory. I considered switching to std::filesystem path joining, but that would change how the expected strings are built and could hide separator mistakes in the walk itself. A plain string substitution keeps the tests comparing against the literal form the walk should produce.

The Deadline class does not belong here. A timeout guard is general test machinery, and on Windows it needs a different mechanism than alarm(). So I will drop the local class and use test::Deadline from test_support instead. That shared version still needs a look to confirm it takes seconds and disarms on scope exit, as the local one did. The 30-second limit at the one call site stays as it is.

The symlink test cannot be ported as written. It depends on ::symlink and on POSIX link behaviour: ".", "..", a directory alias, a file link that carries its target's size of 77 bytes, and a dangling link. Windows symbolic links need privileges and behave as reparse points, and the new Windows rules test file already covers those. So I will put SymbolicLinksNeverMakeTheWalkLoop under #ifndef _WIN32, add a comment pointing to that file, and guard the unistd.h include the same way. Inside the test I will still switch the paths to Native() for consistency, even though that code only compiles on POSIX.

There are a few edge cases to watch. In WalksEveryEntryOnceWithSizesAndDirectoryBits, the contiguity check uses a prefix test with root + Native("/sub"); that prefix would also match a sibling named "sub..." if one existed, but none does. In the symlink test, the check that no reported path enters a link still appends a literal "/" to the link path; since that test is POSIX-only, this is fine. The ".hidden" file is an ordinary file on Windows, so the count of 7 entries should still hold there.

The other test files are getting the same treatment: Native() in the create tests, generic_string() for relative paths in TreeContents, and guarded POSIX headers. What these tests should pin down is that on both platforms the walk yields every entry exactly once, in pre-order, with the platform's separator and correct sizes and directory bits. The stop rule must also behave the same on Windows: a nonzero return for a file ends only that subdirectory, and for a directory it keeps the walk out of it and ends its parent.